The printed study card backs always show the captions "Keywords:", "Upright:" and "Reversed:" in English, even when the application runs in another language. Every other part of the card follows the user's language, so these fixed English words stand out on a translated deck. The captions should come out in the active language like the rest of the interface. A translated caption should also appear on the card exactly as written, even if it contains characters that have meaning in HTML.

In drawBack, the back of a study card is built as HTML for a QTextDocument. A small paragraph lambda puts a bold caption in front of the escaped text, and the three captions are passed in as QStringLiteral values, so no translator ever sees them. The card name and the body text are already escaped with toHtmlEscaped, but the caption is inserted raw. That was harmless while the captions were fixed English literals. It stops being harmless once a translator supplies the text.

This is a free function and not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "StudyCards", and include QCoreApplication. The neighbouring review and progress code does the same for its free helpers. Since the caption now comes from outside the source, I'll also escape it inside paragraph. That way a translation containing "<" or "&" prints as written and does not break the markup. The call that builds the HTML has to be rewrapped to fit the longer expressions, but the structure of the document stays the same. Captions still go in bold, and body line breaks still become <br>. The empty-caption branch is unchanged, and the shrink-to-fit loop also stays as it is.

The new source strings will need to be picked up into the translation catalogues under the StudyCards context, and that still needs a check. A test could install a stub QTranslator for that context, draw a card back, and confirm the translated caption shows up. The same test should cover a caption containing HTML characters and confirm it appears literally in the document text.